The command-line tool can write a support bundle, but it always includes the recent requests and replies from the line, and the user cannot leave them out. The program window is getting a way to choose what is shared, and the CLI should offer the same choice for the recent frames. The CLI also has no way to look inside a bundle someone sends back. It should print the bundle's summary, or report clearly that the file is not a Tunevo support bundle. Both matter because people need to know what they share and receive.

Today `BundleCommand::write` collects the content into a const `SupportBundleContent` and passes it straight to `SupportBundleWriter::write`. Nothing can be dropped, and the README cannot say that anything was held back. `SupportBundleText` now gets a `leaveOut` helper. It clears a part, records its file name in `content.leftOut`, and the README then lists it under "Left out by the user". I want the CLI to go through that same helper rather than clearing `recentFrames` by hand, so the GUI and CLI bundles describe omissions the same way. So the content stops being const, and I call `leaveOut(content, false, request.noFrames)`. The CLI passes false for the screenshot. The helper only records a screenshot when there is one, so a CLI bundle probably never carries one anyway.

For reading, I add `BundleCommand::inspect`, built on `SupportBundleReader::read`, the same reader the GUI summary window uses. If `ok()` is false, I print the reader's `error` with the path and return `ExitCode::BadFile`. Otherwise I take `summary()` and chop one trailing newline so the output doesn't end in a blank line. I send it through `out.line` one line at a time and return `OutputFailed` at the first write that fails, as other commands treat a broken output.

The argument parser still needs a look. It has to offer the inspect subcommand and the frames flag that sets `noFrames`, and `BadFile` must exist among the exit codes. Tests should write a bundle with frames left out, then inspect it. The listing should lack the recent-frames file and the README should name it as left out. Inspecting a non-bundle file should give the bad-file exit and message.